Word numbers for the shared crystal-data records (the symmetry record, the user-request record and the ERL record) are defined locally in the phase command's source, while other routines hard-code the same numbers or keep their own private copies. Each record layout should be described once, in the crystal-data header, so every routine agrees on what each word means and a layout change is made in one place.

Right now the phase command keeps its own symw, ureqw and erlw namespaces. They give the SYM words for the operator count (217), the centric flag (220), the lattice (221), the two sigma3 ratios (222 and 224) and the translation base (144). They also give a subset of the UREQ words and the ERL origin-phase count (2917). Elsewhere, seminv_symmetry reads SYM.I(217) and SYM.I(220) directly, and another routine carries its own kSymCount, kSymCentric and kUreqPrint constants for the same words. That duplication is how meanings drift.

I'm moving the authoritative namespaces into crystal.h beside the record declarations. They keep the same names, so the phase command's uses of symw::, ureqw:: and erlw:: resolve unchanged once the local copies go away. Since these are now headers shared by several files, the header versions have to carry every word those files read, not just the subset this file needed, and their values must match the old ones exactly. sym_code and the Lattice enum stay here because only this file uses them. The other routines then switch to the shared names. A test should confirm that phasing output is unchanged, with particular attention to the symmetry and origin-phase setup.